The oversized-input case in the test that checks the struct method refuses what a Mac refuses hands the simulated IOKit a size larger than the 80-byte request block it points at. Any read of that size would run past the buffer, which is undefined behaviour. The test should check the same refusal using only memory it actually owns.

Today `in` is a `Block` built by `request("CHTE", 9)`. It is probably exactly the 80-byte block the controller expects. The case table passes `in` to `IOConnectCallStructMethod` with various sizes, and the oversized case probably claims more bytes than the block holds. The simulated Mac should answer that with kIOReturnBadArgument because the size is not 80. Even so, a caller must never promise more bytes than exist, since a real Mac, or a sanitizer, may read them.

My fix is to make `in` a zero-filled 96-byte array and copy the request block into its start. The first 80 bytes stay the same, so the valid and undersized cases behave as before, and the oversized case now points at memory it owns. The closing check after `IOServiceClose` goes through `call`, which probably wants a `Block`, so it keeps using the original request. I still need to check each case's pointer and size against the new array. The test should still expect every refusal status it expected before, with no out-of-bounds read.